The struct describing one display window to create has a name that suggests a fixed specification of a layout. In practice it is a working description: `windowsForLayout` produces it without saved sizes, and `applyDisplayMode` then fills in the client width and height from the settings before the window is created. The name misleads anyone reading the window-set code, the Qt window and the tests about what the value carries and when. Give it a name that matches what it is, and use that name everywhere it appears. Behaviour must not change.

Today `windowsForLayout(layoutId, split)` returns a vector of `DisplayWindowSpec` values. Each value holds a title, the native width and height of the part, the part, a window slot, and client width and height. The header notes that these come "without saved sizes". `DisplayWindowSet::applyDisplayMode` loops over them by value. For each one it looks up `settings_.clientWidth[windowSlot]` and `clientHeight[windowSlot]`. If either is not positive, it seeds both from the native size, then copies the result into the struct's `clientWidth` and `clientHeight`. It then passes the struct to `factory_.createDisplayWindow`. If the factory returns nullptr, it reports "display1.init() fail" or "display2.init() fail" depending on the slot and stops. Otherwise it stores the window in `main_` or `bottom_`.

So the value is not a static specification. It starts as a per-layout proposal and is completed with state from the settings before it is used. "Spec" hides that. A reader of `DisplayWindow::init` or of the factory interface would reasonably assume the client size is part of the layout definition, when it really comes from saved settings. I want the type to read as a plan for one window that is about to be created, so I am renaming it to `DisplayWindowPlan`. I am also renaming the parameters and locals from `spec` to `plan`, so the name lines up with the role at every use.

I considered alternatives. One is splitting the struct into a layout-only part and a wrapper that adds client sizes. That changes the factory and the Qt window's `init` signature for little gain, since the fields are only ever consumed together. Another is to keep the name and improve the comments. But the header comment ("One display window to create: which part it shows, at what size.") already describes a plan, and the mismatch is in the identifier itself. A plain rename is the smallest change that fixes the reading.

Nothing about behaviour should move. The fields, their defaults and their order stay as they are. The loop still copies each element by value, so mutating `clientWidth` and `clientHeight` does not touch the vector. The fatal-error strings and the slot choice are untouched. The only risk is a missed reference, and the compiler will catch any that remain.

The places to update are these:
- the struct and the `windowsForLayout` declaration in the header;
- the pure virtual `createDisplayWindow` in `DisplayWindowFactory`;
- its Qt override in `QtDisplayWindowFactory`, both declaration and definition;
- `DisplayWindow::init` and its doc comment, which should now speak of "the plan's client size";
- the implementation of `windowsForLayout` and `applyDisplayMode`;
- the test doubles.

In the tests, `FakeWindow` keeps the struct as a public member. I am renaming that member to `plan` as well, so the assertions read `window(...).plan`. `FakeFactory::created` becomes a vector of the new type. A quick search for any other `spec` use outside these places is still worth doing.

The existing tests already pin what matters, and they should pass unchanged apart from the names. Layout 6 without split gives one window titled "Tavrin Capture - Single" with `PART_WHOLE`, width 256, slot 0. With split it gives a "Top" window at 256 by 192 in slot 0, and a "Bottom" window with `PART_BOTTOM` and height 192. Layout 7 ignores the split flag and gives "Pellan Capture" at 240 by 160. Ids without a picture, such as 0, 3, 8, -1 and 1000, fall back to a 256-wide main window and set `settings.displayMode` to 6. Those checks, together with the factory-failure and topmost events in the log, confirm that the rename changed nothing observable.